The window is supposed to keep its designed outer size of 214 × 195 and be centred on the screen. On desktops whose compositor draws a shadow, or where the frame is measured out to invisible resize borders, the measured "frame" is huge, so the client area shrinks below the designed 206 × 171 and the list and button captions get cut off. The client area should come from the real frame: the window manager's own report when it gives one, otherwise a measured frame narrowed so every control still shows. The window should also be an ordinary top-level window, not a tool window.

Today SetOuterSize takes the outer size, subtracts the frame Qt reports through FrameMargins, and resizes the client area to the remainder. It remembers the client size that produced the outer size in fitted_ and redoes the fit once the window manager has framed the window. That works with a thin frame. But the margins Qt measures elsewhere than on X11 reach to the outermost window the window manager made, and that window can include a compositor's shadow or invisible resize borders. With a shadow such as 38, 59, 38, 38, subtracting it from 214 × 195 leaves far less than the 206 × 171 the form was designed for, and the anchors and the layout rule then squeeze or push controls out of view. The form is also created with Qt::Tool, which some window managers probably frame or treat differently from a normal window. I want a plain Qt::Window and will test windowType() for it.

The fix has two sources of truth, both behind the platform layer so tests can fake them. ReportedFrame gives _NET_FRAME_EXTENTS on X11 when the window manager sets it, and MeasuredFrame gives the frame out to the outermost ancestor. When a frame is reported I believe it outright, even when it leaves a client area larger or smaller than designed: with 1, 18, 1, 1 the client becomes 212 × 176, and Openbox's 1, 20, 1, 5 gives 212 × 170, one row short. A reported frame is real decoration, so there is nothing to correct. When nothing is reported I fall back to the measured frame, and that is where narrowing comes in.

I put the narrowing in a pure function, FitFrame(outer, leastClient, frame), so it can be tested without a window. Each axis has a slack: outer minus least client, which is 8 across and 24 down for 214 × 195 against 206 × 171. If the two sides of an axis fit within the slack they stay as they are. If not, the near side (left, or the top that holds the caption) keeps as much as the slack allows and the far side gets what is left. So the shadow becomes 8, 24, 0, 0, a frame of 0, 20, 30, 0 becomes 0, 20, 8, 0, and 5, 10, 5, 16 becomes 5, 10, 3, 14. If the outer size itself is below the least client area, as with 200 × 160, no frame is left at all. A frame that fits a larger outer size, such as the shadow at 300 × 300, stays whole.

The least client area is the size the form has when SetOuterSize is first called, its designed size, so fitted_ gives way to leastClient_. FrameMargins becomes Frame, which picks reported over fitted measured. Because some window managers never configure the window again after framing it, Qt's own measurement can go stale. That is probably why the form needs an event filter and a TrackFrame step that recompute the frame when it changes. OuterSize() exposes the client size plus the fitted frame, so the layout rule sees 214 × 195 and not the size with the shadow.

Centring works out from the fitted frame. On a 1024 × 768 screen the outer rectangle starts at 405, 286, so with the reported 4, 20, 4, 4 the client lands at 409, 306, and with the narrowed shadow at 413, 310.

The tests should pin FitFrame's arithmetic case by case, including the zero-frame and the untouched large-window cases. They should also pin, through a FakeSystem with reportedFrame and measuredFrame set, the final client geometry for reported, thin, thick, shadow-only and thin-measured frames. For each case they should check that OuterSize() stays 214 × 195, that Button3 and Button5 keep their rule-driven places, and that the list and every button's centred caption lie inside the client rect.